When the user adds a few files to a long playlist, removes rows or reorders entries, each undo step stores two full copies of the playlist, one from before the edit and one from after. With long lists and many edits, the undo history grows with the size of the playlist and not with the size of the edit. Undo and redo should stay as they are, restoring order, membership and selection. The step should cost about as much as what changed. An undo or redo applied to a playlist that has since changed some other way should fail and leave the list alone, not overwrite it.

Right now EditListTransaction keeps initialList and endingList as whole vectors of shared entry pointers. redo and undo simply hand one of them to apply along with a selection. That is simple, but every recorded step holds two copies of a list that may be long, and the undo history keeps all of them. It also means undo replaces whatever is in the playlist with a stored snapshot, whether or not the playlist still matches the state the step was made from.

I want the step to store only the difference. That means the entries that left the list, each at its index in the initial list, and the entries that came in, each at its index in the ending list. Both go in ascending vectors of a small Placed pair, along with the two counts. The constructor takes the lists by const reference and keeps neither of them. I will compute the difference by entry identity and keep the common order. A reorder is then expressed as the moved entries leaving and coming back in, so I don't need a separate move representation. I thought about keeping the lists and only sharing storage, but the entries are already shared pointers. The cost is the vectors themselves, so the difference is the real saving.

Both redo and undo go through one change routine. It first checks that the playlist's size equals the expected count and that every entry it is about to take out sits at its stated index. Only then does it splice. spliced returns an empty optional when that check fails or when an insertion index would fall past the end of the result, and in that case the step reports failure and changes nothing. apply now takes its list by value, so the freshly spliced list can be moved in. Callers need care here. insertEntries in the view controller used to build the list in place and then call redo. Now it has to swap the initial list back into the playlist before redo, because redo checks against the starting state.

Tests should cover these cases: appending a few entries to a long list stores only those entries; removing non-adjacent rows; a reorder round-tripping through undo and redo; inserts at index 0 and at the end; empty lists on either side; and an undo run against a playlist that was changed in between, which must fail and leave the list untouched. The selection must also be restored in each direction.